When no rule sets a point chart's mark size or opacity, `--explain` only says the value is chosen "by the number of points (chart default)". It never says what value was picked or how many points drove it. Users tuning dense charts need both, for example "0.45 for 1461 points (chart default)". Values that rules set should still show as they do now.

Today the style records that `--explain` prints carry a fixed description for the point-density defaults of `mark-size` and `mark-opacity`. The real numbers come from `PointDensityOf` only after the styler has produced its records. The styler does not know how many points will actually be drawn, because rows without a y draw nothing. So the count has to come from the laid-out scene. I will fill in the text in `MakeChart` after layout, and only for point charts, using `result.scene.marks.row.size()`. I will rewrite only the records that have no rule, whose part is "marks", and whose property is MarkOpacity or MarkSize. The value is formatted with `SvgWriter::FormatNumber` so it matches the numbers in the output.

The density test cases need updating to match. Few points now reads "1 for 40 points". The 1000-row case with missing y values reads "0.58 for 900 points", which pins that the count is of points drawn and not of rows. A size rule alone still leaves the opacity default stated with its count. Opacity set by a rule keeps showing "0.5".